When a download from the phone hits a full or failing disk, the local write only reports how many bytes it took, and the reason is lost. The failure should carry the disk's real error (ENOSPC, EDQUOT, EIO, EROFS). That way a full disk is raised as the disk's fault with its reason, not mistaken for a phone failure.

Today TPosixLocalFiles::Write loops over ::write, retries on EINTR, and breaks on any result of zero or less, returning the bytes done. A short count is all a caller gets. To learn why, it has to trust errno after the call, and a zero-byte write leaves no errno at all. The test double even sets errno by hand to imitate this. That makes the reason fragile, and the download probably treats a short write as a plain false result. I'll make Write return 0 or an error code: errno when n < 0, and ENOSPC when the disk takes nothing without saying why. Returning the error directly is cleaner than keeping size_t and asking callers to read errno.

The interface comment, TDurableFile::Write and TRecordingFiles::Write all switch to int. Callers in the download path still need a look so that a non-zero result becomes a system_error carrying the code and the phone file is still closed. Tests should pin down each write error being thrown, and a refused second block stopping further phone reads with no file left behind.